The gzip unpack memory test does not build when several source files are compiled together as one translation unit. Its allocation counter and its test helpers sit in anonymous namespaces, so names like `live`, `peak`, `measuring`, `Outcome` and `measure` can collide with same-named helpers from other files merged into the same unit. Other files are being tidied for the same reason. This test should compile cleanly in that combined build. Its behaviour must not change: it still replaces every plain form of global new and delete, and still reports peak memory during `unpack` as it does now.

The test file replaces the global operator new and delete, in plain, array, sized and nothrow forms, so that it can watch how much memory `unpack` holds at its peak. The counters `measuring`, `live` and `peak`, with `counted`, `counted_new` and `counted_delete`, sit in two anonymous namespace blocks at file scope. The `Outcome` struct and `measure` sit in another anonymous namespace inside `tavrendol::store::revs`. Compiled alone, this is fine. When files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. A helper called `measure`, or a variable called `live` or `peak`, then becomes a redefinition. Other files in this batch are getting the same treatment: one shared `rgb_of` is taking the place of two private copies, and a `MARGIN` is being renamed. That makes me think the combined build is the trigger.

The code itself suggests two fixes. I could rename each symbol with a file-specific prefix, or I could make these symbols `static`. `static` does not help with `Outcome`, and prefixes spread noise through every use. Putting each group in its own named namespace is the smaller change. The allocation machinery goes into `allocation_count`. The test cases go into `unpack_memory_cases` inside `tavrendol::store::revs`, so that `unpack` and `storage::Bytes` still resolve as before. Inside each block the code does not change: `counted_new` still calls `counted` unqualified, and the test bodies still call `measure` unqualified, because they share its namespace.

The replacement operators must stay at global scope, or they stop replacing anything. So they remain outside any namespace and now call `allocation_count::counted_new` and `allocation_count::counted_delete` by their full names. `measure` has to qualify `live`, `peak` and `measuring` the same way, both when it resets and arms the counter and when it reads `peak` afterwards. Some of the nothrow overloads grow past the line limit once qualified, so they wrap onto several lines. The trailing `// namespace` comment on the close of the second helper block no longer names its namespace, and I may tidy that in passing.

I trade internal linkage for external linkage. If another file elsewhere in the test binary happens to define something like `allocation_count::live`, the clash moves from compile time to link time. The namespace names are specific enough that this seems unlikely, but it is worth a quick search. The two `allocation_count` blocks reopen the same namespace, which is legal, so splitting them around the explanatory comment about mismatched new and delete still works. The ordering that matters is unchanged: `measuring` is set only after `live` and `peak` are reset, and cleared only after `out` is destroyed.

For testing, the existing memory cases are the check. They should still pass with the same messages, lengths and peak bounds in a normal build. The combined build that merges this file with its neighbours should now compile without redefinition errors. It is also worth confirming that allocations still go through the counting operators, so that the peak stays nonzero for inputs that allocate.